Room uploads under the upload path can be fetched by anyone who knows or guesses the path. Only members of the room (students, the teacher, assistants) should be able to read a room's files. The caller's ticket should be accepted either in the X-Tav-Ticket header or as a ticketId query parameter. Lobby pictures such as avatars and posters stay public.

The existing upload test fetches room files back with a bare GET and no credentials. Once room file reads require a room member's ticket, those fetches will no longer return the stored bytes. So this test has to identify the student. I send the ticket in the X-Tav-Ticket header for the first file under room 1001. For the voice clip under room 1002 I append ticketId to the query string instead. Between them the two calls cover both ways a ticket can travel, so the test shows that each one still works for a member.

The new room-files test covers the refusals. A missing or unknown ticket gets 401, an outsider gets 403 whichever way the ticket is passed, and an unknown room gets 404. That test also covers byte ranges, since serveFile now takes the request and answers single ranges with 206. In this test I only check the happy path: status 200 and an exact body match after an upload made with the sender's ticket. The later assertion, that a ticket placed inside the multipart body comes too late, stays as it was.